The registry scanner tests spell out their expected snapshot bytes as long chains of single-field appends. Each record's flags, lengths, name and data are strung together, so it is hard to see where one record ends, and most of these lines run past the column limit. The tests also repeat the scan, save and compare steps in several places. I want each expected record written as one readable row, with the boilerplate gone and the code within the formatter's limits. The tests must still check the on-disk bytes exactly, the same as they do now.

Right now each byte-exact test builds its expectation with `Golden()` and a chain of `.U32(...)`, `.Text(...)` and `.Raw(...)` calls. A key record is flags, path length, a zero, then the path text. A value record adds the type, a name length with the name, and a data length with the data. Two flag bits drop parts: 0x100 leaves out the name length, as in the default value `{'a', 0}`, and 0x1000 leaves out the data length, as in the `"empty"` value. Seeing that in the chains means counting calls. The db-tree and filesystem scanner tests build their records with the same `Golden()` chains, so I will move them all to a shared `Records` table helper: one row per record holding flags, path length, type, path, name and data.

The risk is that the table helper computes the name and data lengths for me. Then it also has to decide when to leave them out. Those choices must match what the scanner writes, probably keyed on the 0x100 and 0x1000 bits, or the comparisons turn loose. I need to check that helper against the rows I use: a bare root `{0x11101, 0, 0}`, a value with an empty path and a name, a nameless default value, and a named value with no data. For the DWORD rows I can pass `kDword1` directly instead of repeating `{1, 0, 0, 0}`.

The fixture has duplication of its own. `StoreBytes` and `ScanToTree` each make a local `RunToEnd`, while `ScanBothForms` and the depth-first test each create a `TDBTree`, scan into it and call `Save()` by hand. I will keep one `RunToEnd to_end_` member. `StoreBytes` will call `store.Save()` before returning the bytes, so `ScanBothForms` and the depth-first test can simply call `StoreBytes(root)` and then open or load the file. `ScanBothForms` then loads with `to_end_` as well. The stop test passes its own `StopAfter` through the same parameter, so that path stays as it is.

A few tests also get tighter. The own-settings test checks `.DEFAULT` and `S-1-5-21-1` through a lambda that it calls twice per user. A loop over (user, expected value names) pairs does the same job, and streaming `user` into the assertions shows which user failed. I am also cutting the big-value test back to what its name claims. It keeps the 100 KiB blob, a value after it, and the 8192-byte value. The extra `before` and `last` values, the `Sub` key and the `after` data check go. The expected name order becomes `exactly8192`, `after`, `blob`, which is the reverse of how they were set, matching the head-linking the old list showed. `ValueNamed` is only used there now, so I will qualify it as `test::ValueNamed` and drop both its using-declaration and the one for `Golden`. In `Key()`, the `<< path` on the creation check goes so the line fits.

Beyond this file, the same replacement applies to the filesystem scanner and db-tree tests. There, a file record's data is the DOS date-time followed by the size. Some long `Load({...})` initializers and `CreateKey` calls also need rewrapping to meet the column limit.

No behaviour of the scanner changes. The proof is that every byte-exact expectation gives the same hex as before: the two-key hive with a DWORD, the key with a default and an empty value, the case-insensitive own-settings skip under the current user, the denied key, the denied hive root as a bare root record, and the scan stopped after two values. `ScanBothForms` must still show the saved store and the tree form agreeing.